Interrupting a simulation does not behave the same for every signal or at every moment. A hang-up (a closed terminal) is not handled the way Ctrl-C and kill are. A signal that arrives after the run's last check, as the program exits, is recorded but never acted on, so the process exits with status 0. When two signals arrive together, it is not settled which one is reported. Runs started under nohup must keep ignoring SIGHUP. Separately, with the legacy dasslold driver, a start that fails overwrites an earlier result with a one-point file of start values that were never fitted.

The wanted outcome is that every stop produces a predictable file and exit status, with every method.

Today SIGINT and SIGTERM stop a run within about one internal step. The run finishes the result file with the points so far and writes no linear model for -l. It reports "Interrupted by <signal> at time …" on both streams, and then main calls kvc::endByPendingInterrupt so that the process ends by that signal. SIGHUP is outside this. The test harness does not even reset it to the default in the child, and the test model can only raise SIGINT or, for any other name, SIGTERM. A signal that lands after the final check, during static destruction once main has returned, is recorded and then forgotten, so the status is 0. Two signals in quick succession have no defined winner.

I want SIGHUP to take the same path as SIGTERM: the same file handling and the same report, and the process ends by SIGHUP. The rule for two signals is that the first one names the report and ends the process. A later signal must not overwrite the recorded one. For the exit window, the pending-interrupt check probably has to remain effective after main returns. Otherwise a signal raised from a destructor is lost. It must still print exactly one report with the time the run reached, 1.0 in these runs. In that case the run is genuinely complete, so the complete result file stays and a -l run's linear model is written. "Linear model is created!" comes first, and the report follows it.

nohup is the awkward case. If the program installed a SIGHUP handler unconditionally, a run started under nohup would suddenly become killable by a hang-up. The handler should probably only be installed when SIGHUP was not already ignored at startup. The test starts the model with SIGHUP ignored and raises it both mid-run and at exit. It then expects status 0, no "Interrupted by" text, and the same file as a clean run.

The failed-start bug is in dassl_main. It emits the reached point if startEmitted is set or if no interrupt is pending. A start that fails without a signal therefore writes a single point and replaces an earlier result. Dropping the second condition means a run that never reached its first point writes nothing, which matches the other methods. The status stays 1 and the message stays "Error in initialization. Storing results and exiting.".

The supporting pieces are these. The test model accepts a comma-separated list in KVC_INTERRUPT_SIGNAL and raises the signals in order. It gains KVC_INTERRUPT_AT_EXIT, which creates "raised_at_exit" and raises its signals from a static destructor. The marker lets a test confirm that exit was actually reached. The harness resets SIGHUP to default and gains a list of signals to start ignored. In the tests, a helper takes the first name of a list for the report, and signalNumber maps it to SIGINT, SIGHUP or SIGTERM. PrintTo keeps gtest output readable.

The tests should pin down several things. SIGHUP is added to the mid-interval, early and late cases, and the signal pairs to the mid-interval cases; the early cases now cycle through three signals. At-exit cases cover every method but dassl2, each format, plus -l with both solvers, checking the end signal, one report on each stream, the time, the file list and the linear model's content. A failed-start matrix sets a start value or parameter to NaN for two real models, all five methods and three formats. It checks status 1, the message, a byte-identical earlier result and no new files. It is skipped when those programs are not built.